When standard output cannot be written, for example because the disk or device is full, the command-line tool still exits 0 as if all went well. Reports, JSON, converted text, help and version output can be silently lost. Any run whose output fails to be written should exit 1 with a clear message on standard error, whatever the command printed.

Today EndProcess calls std::cout.flush() and ignores the result. Main wraps just the verb's result in EndProcess, so paths that return earlier, such as --help, --version or usage errors, probably never pass through it at all. A write to a full device therefore goes unnoticed and the exit code stays 0. I want one place that every exit goes through. I'll rename the current body to RunProgram and make Main call EndProcess on whatever RunProgram returns, so help and version output are covered too. In EndProcess I'll check the C++ stream state after flushing, then fflush(stdout) and ferror(stdout). I check both layers because text may be buffered in either one. If the write failed and Code is 0, I'll print "glyphsmithwerk-cli: " followed by StreamName(false) and ": the output could not be written" to stderr and set Code to 1. A run that already failed keeps its own code and message. The header comment on EndProcess needs to mention this.

The test should run a spread of commands: info, info --json, options, presets, convert to "-", --help, info --help, --version, faces and coverage --table. Each first runs against /dev/null to confirm it exits 0. Then each runs against /dev/full and must exit 1 with exactly that message on stderr. This assumes StreamName(false) gives "standard output"; I should confirm that.